A merge that keeps bookmarks feels slow to start. After the user clicks to merge, the job first creates its private folder and then runs the plain merge, one step after the other, so the heavy tool run waits on the job's own setup. The plain merge should already be running from the moment of the click, and the bookmark job should use that run when it is the same merge it would make itself. Stopping, folder failures and cleanup must behave exactly as they do today.

Right now mergeKeepingBookmarks builds a JobFolder next to the output file. If the folder is invalid, it stops the outline queries and returns privateFolderFailure. Otherwise it runs the plain merge with tool.jobRun into plain-merge.pdf inside that folder, and the stop check comes only after that run. Nothing can begin before the job asks for it. I want the caller to be able to start the same plain run at the click and pass it in as an optional MergeRunAhead pointer, declared in pdf/merge_ahead.h, with nullptr as the default so current callers keep compiling. The header comment should say that the job uses the run ahead when it is the same run and abandons it otherwise.

The job asks ahead->takeOver(tool, sources, outfile, &plain) to hand over a Run holding the folder, the merged path and the result. Only the ahead side can know whether its run matches this tool, these sources and this output, so the job should not compare anything itself. When there is no ahead, or the takeover fails, the job falls back to today's steps and fills the same Run. Before that it checks tool.isStopped(), because a stop can arrive while the job waits on an ahead run that it then refuses, and starting a new folder and run at that point would be pointless. The rest of the function then reads work, mergedPath and mergeRun through references into plain. That keeps everything downstream the same, and the JobFolder, now in a unique_ptr owned by plain, still lives until the function returns. That matters because removal has to happen on the job's thread.

With an ahead run, the folder can be created on another thread while start-up leftover removal is also running. The job-folder tests should check that concurrent removals and a JobFolder being made in the same folder clear the leftover exactly once. They should also check that the removals never touch a running program's folder or the new one, and that the new folder keeps its owner record. A merge test should also check that the book's outline is queried only once.